A conversion run keeps going back to the raw UI settings by key ("RbF", "RbP1", "LAM", "ZIP", "RbD", "Output") from every county and layer. It parses the Lambert parameters again for each county and rewrites the user's "Output" text as a side effect. The output list also can't tell a file that was written from one that already existed and was skipped. I want each run to settle its choices once, up front, and refuse bad selections before anything starts. A run should leave the settings untouched, and skipped files should show as kept.

Right now RunConversion starts with PrepareOutputRoot, which normalises the output root and writes it back into the settings with SetText. It then checks AnythingSelected and UnsafeOutputNames and loops over s.inputs, which are strings split on '|' by EntryPath. ProcessCounty reads the format from ChoiceValue("RbF"), checks Box("RbP1"), and parses "LAM" for every county. It calls MifRadiusNote, which parses the same text a second time and swallows the error. It also asks AnyPointLandmarkSelected and Choice("RbD") directly. ConvertEntry reads Box("ZIP"), and FinishContainer reads SkipExisting(). Every decision is made late, by string key, and can differ from one county to the next if the settings move under a running job.

My plan is to build one ConversionPlan from the settings at the top of RunConversion with BuildConversionPlan. It holds the refusal message, the output root, typed input entries, the format driver, the set-up projection, the projection note or error, and flags for skip-existing, auto zip, the directory scheme and point landmarks. The session points at it through UsePlan for the length of the run. The plan is a local, so I clear session.plan afterwards and put back whatever plan was there before, so the session never holds a dangling pointer. A refusal returns before the session is touched, and I set result.outputRoot so callers get the resolved root without the settings being rewritten. I could have kept reading settings and only cached a few values, but the other writers (the line group phase) are moving to a precomputed LineGroupPlan too. A single plan makes the whole run consistent.

A bad Lambert string still has to fail each county the same way. ParseLambertParameters used to throw inside ProcessCounty, and ConvertEntry caught it as "Error Processing …". I keep that by storing projectionError in the plan and throwing std::invalid_argument from ProcessCounty. The note is logged per county from plan.projectionNote as before. I also split ProcessCounty into PlanCounty, PrepareOutputs, ReadChains and WriteLayers, each returning early where the old code returned, so the long function reads as its phases. PrepareCountyDirectory becomes a free function taking the report, the root and a DirectoryScheme.

For the output list, AddOutputEntry gains an OutputEntry::State. A GeoPackage that was written is listed plainly. When its tables were all there and skipped, and the run wasn't stopped, it is listed as Kept, and the layer-level SkipExisting does the same. The old FinishContainer fell through both ways into one AddOutputEntry, so the two cases looked identical.

Smaller things move with this. The two CompletionSignal calls with a 500 ms sleep between them for "BEEP" become CompletionSignal(2), so the report probably decides the beep from the plan. The log accessors go through report.Log(). ProcessEvents leaves ConvertEntry, and EntryText(entry) replaces the raw string in the Begin/Complete lines. Tests that change settings mid-session now need a Replan step, since the report no longer rereads them. The selection and tiger/paths headers need checking at each call site.

Tests should pin down several things. A refused run returns refused and starts nothing. The settings' "Output" text stays the same after a run, and result.outputRoot ends in '/'. A malformed LAM still fails every county with "Error Processing". A skipped existing GeoPackage or layer appears once, marked Kept, while a fresh one does not. A plan that was set on the session before the run is back in place after it.